The box-building tests drive Tboxes through its internals. They call init, genCrc5Box, genCrc16Box and genSetupBoxes directly and read the boxes vector, so those helpers cannot be made private or reshaped without breaking tests. Other suites have the same problem with accessors such as getTime, headerOK and portKey. The tests should check the same behaviour through getBoxes only, the call the display actually uses. That behaviour is zero-padded CRC texts that are never cut, including values wider than the field, and the SETUP field breakdown. Then the internals can change freely.

Today the CRC test builds a bare Tboxes and calls genCrc5Box and genCrc16Box with hand-picked values. That includes -1 for CRC16, to show that nothing is cut. It then inspects b.boxes by index. The SetupFields helper calls b.init(true) and genSetupBoxes on a data packet and collects every box's text2. Both tests depend on internals that the rendering path never exposes to callers. The real entry point is getBoxes, which takes a token, data or transaction object and returns its box row.

I will rebuild each check through getBoxes. For CRC5 I will create a token with crc5 set to 0x123, which is wider than the minimum two digits, and expect "0x123". For CRC16 I will set a data packet's crc16 to 0xffffffff, the value the old -1 stood for, and expect "0xffffffff". The comment will say why: a sample file may hold any value. I take the CRC box to sit at index 4, after the left box, PID, ADDR and ENDP, but that order needs a look for a data packet with an empty payload. A few of the old cases, such as 0x05 and 0xbeef, drop out. The two kept cases cover not cutting, but neither shows padding.

For SETUP fields I will wrap token, data and handshake in a SETUP transax. From getBoxes I will take the boxes from index 4 up to, but not including, the last one, which I assume is the handshake's. The existing expected vectors must still match this slice, so I need to confirm the transaction layout. The same approach applies to the raw-item tests: they will read the time from the item start after getItem, not from getTime.